In SingleInstance::start, the sequence that tries to make this process the running copy appears twice, word for word. It runs once at the start and again after a stale lock has been set aside. Both copies queue our own messages, try to listen, report the "Cannot check for a running copy" error, and clear the inbox when another process holds the lock. The two copies can drift apart when one is edited and the other is not. I want a single definition of that attempt, with start behaving exactly as it does today.

Today start declares error and heldElsewhere at the top. Then it calls takeOwn(messages) and listen(error, heldElsewhere), which returns Primary on success. If the lock is not held elsewhere, it prints "Cannot check for a running copy: %1" and returns Failed. If it is held elsewhere, it clears inbox_ and goes on to the hand-over path. Later, after the lock holder is judged gone and the lock is moved aside, the same block runs again and reuses those same two variables. The duplication is the only problem. A separate private member would need to return three outcomes and would carry messages along. A lambda inside start that returns std::optional<Role> keeps the logic local and reads clearly at both call sites: nullopt means someone else holds the lock, so carry on.

Inside the lambda I declare error and heldElsewhere fresh on each call. The second attempt then starts clean instead of carrying the first attempt's state. That is probably harmless either way, since listen presumably sets them, but it should be checked. The lambda captures this and messages by reference, and that is fine because it never outlives start. I also need to make sure <optional> is included. Nothing else in start reads error or heldElsewhere, but I should confirm that. Tests should pin three cases. A first start becomes Primary. A start against a live holder hands its messages over. A start against a stale lock takes over as Primary, with its own messages queued before any later start's.